Opening a server connection allocates more than it needs. Sending the announcement and reading the reply each set up their own buffers, and the reply buffer grows by re-allocation. Each of these is an extra point of failure under memory pressure. The announcement and reply should share one packet buffer, and the protocol text should be produced and parsed without going through the C stdio routines.

Today the OomTest for ServerConnOpen lists these failure points while the announcement is sent: a MemBlock, a 208-byte block and a Malloc(161), which probably comes from stdio formatting. Reading the reply adds another MemBlock, a 33-byte block and a 200-byte re-allocation that surfaces as error 0x40000001. I want the connection's 208-byte packet buffer to carry both the announcement and the reply. The header ("ZOLT %08x %08x %08x\n", always kHeaderLen characters) and the signature text will be written from constant hex tables. The %x scanning will be done by hand, matching the library's rules for whitespace, sign and 0x prefix. Then cstdio is no longer needed.

Keeping the stdio calls and only reusing the buffer would still leave their hidden allocation, so I drop them entirely. The output has to stay byte-identical to the old formatting: lower-case, zero-padded, and with the line feeds after the 16th and 32nd signature groups. The test should list only the remaining failure points, in order. Every one of them should still give "-2" with the connection unanswered, and the re-allocation failure should no longer appear.